The test and plugin sources use inconsistent formatting: some files put opening braces on their own line and indent by four spaces, while others use attached braces and two spaces. The code should follow one house style throughout, so that diffs stay readable and a formatter pass produces no churn.

This file holds two small overloads of referenceAtO0, one for float buffers and one for double buffers. Each forwards straight to FETCompressorReference, calling processReplacing or processDoubleReplacing. They use Allman braces and four-space indentation. The plugin source already uses attached braces and two-space indentation, and the test helpers such as plain and fillMaterial are being brought into the same shape. The name suggests these functions are meant to be compiled at O0 as a baseline, so I keep each call and its arguments exactly as they are and change only whitespace and brace placement.

I reformat the whole set together rather than file by file, so that one formatter configuration covers everything, including the long case labels and wrapped initialisers elsewhere. No behaviour changes. The existing comparison tests should pass bit for bit with the formatting alone, and no new test is needed.